Field sections taken from a peer have no size bound today. A HEADERS payload of any declared length up to the general frame limit is read and decoded. Short references to long static-table entries can also make the decoded headers far larger than the bytes sent. Peer field sections should be bounded in both encoded and decoded size. Anything over the bound should fail with a clear, specific header error, so that a peer cannot make us hold large amounts of header data.

Right now decode_field_section checks only that at least two bytes remain. It then decodes every line of the payload, however long that payload is. The decoded size is never counted, so a section made of one-byte static references can grow well beyond its encoded length. I'll add one public limit, kFieldSectionLimit at 64 KiB. Our own CONNECT request and the answers we read take only a few hundred bytes. I'll add a new HeaderError kind, TooLarge, whose display text is "field section larger than 65536 bytes". A section over the limit, encoded or decoded, is TooLarge.

The encoded check goes first, on in.remaining(). For the decoded size I count name plus value plus 32 per line, which is how HTTP/3's field-section limit counts. I check it after each line instead of before. One line's strings are bounded by the encoded section, so the total overshoots by at most one line. The frame decoder should reject an oversized HEADERS as soon as its head arrives, not after reading the payload, so the frame and reader code needs matching changes. Tests should cover an encoded payload just over the limit, and a small section of repeated static references that decodes past 64 KiB.